The splash screen's "with internet" test can end while the updater's downloads are still running against its local fake server. Those downloads then finish after the server is gone, which can spill into later tests or the program's exit. The test should wait until they have ended against its own server.

Right now caminoConInternet checks that the update server received requests, that the process was not ended and that no message was shown, and then returns. The updater's downloads started by that check may still be on their way. Once the test's server goes out of scope, they probably end with a connection error at some later, unrelated moment, or they are still pending when the program exits. The new subprocess test in the updater's test file, run with MALLOC_PERTURB_, checks that exiting with a download in flight does not crash. This test is about something else: it should leave nothing running behind it.

I do not want a fixed sleep, and I do not want to cancel the downloads. I want the test to wait until the count of downloads in progress reaches zero, using QTRY_COMPARE so the event loop keeps running. The counter is declared in the updater's download header, so I need to include it here. If a download never ends, QTRY fails after its timeout. That tells me the download is stuck, so it is the right failure.